The main window's settings commands (環境設定, アカウント, フォント, 並び替え) still only show a "not yet available" message. A first start with no account just prints command-line instructions and quits. The real settings dialogs should open instead, so the program can be set up from inside itself.

Today every settings command in MainWindow calls showNotAvailable. firstStart shows a long message telling the user to build the account files with fumibako-tool, then returns false. I am wiring in the actual dialogs:
- the account manager, followed by loadSequence again, on first start;
- the environment dialog when a session is open;
- a single font chooser child that is reused, whose previewFontChosen repaints the preview through a new showPreviewAgain;
- the list order dialog.

In accountManager, the chosen account is reopened even when it hasn't changed, because its settings may have been edited. An emptied account list now goes back through loadSequence, and closes only when that fails. There is also a readOrderedList helper alongside writeOrderedList, which the new dialogs probably use.

In this test file, commandsNotBuiltYetSaySo triggers 並び替え and expects a message containing まだ使えません. That expectation stops being true once listOrder opens a modal ListOrderDialog. Worse, calling exec inside the test would probably block. So the test has to go. New tests for the dialogs themselves likely belong with the settings code and still need a look there.